The platform layer reports failures through raw errno constants such as EBADF, scattered across handle, event, device and simulator code and tests. Callers and tests should instead compare against the platform's own named error codes, so error reporting reads as one portable vocabulary rather than POSIX-specific numbers.

In the handle table, LookUp and CloseHandle both set the last error to EBADF when a handle is not in the table, and the file pulls in <cerrno> only to get that constant. The same pattern repeats in the event lookup, the device registry and the simulated controller, and the tests assert against EBADF, EAGAIN, EIO and ENOENT directly. The wish is for the named platform codes in the error header, with the invalid-handle one replacing EBADF here. Since GetLastError still just returns errno, a static_assert pinning each named code to its errno value keeps behaviour identical while making the mapping explicit.

Once the handle file no longer refers to EBADF, the <cerrno> include can go. The header comments that promise EBADF need rewording to name kErrorInvalidHandle. Tests should check that a closed or unknown handle reports kErrorInvalidHandle from both lookup and close, and that a closed handle's value is never reused.